Fuzzing the PNG decoder reaches very little of the decoding code. Mutated inputs almost always fail libpng's chunk CRC or zlib Adler-32 checks early and get rejected. Fuzz builds should push corrupted headers and image data through to the real decoding paths. Production behaviour must stay unchanged.

Right now DecodePng sets up the setjmp error handler and the custom read function. It then applies the user limits and calls png_read_info with libpng's default checksum handling. Any input whose critical-chunk CRC or Adler-32 doesn't match gets rejected, which is the correct behaviour for real files. For a fuzzer, though, nearly every mutation breaks a checksum, so header parsing and inflate/row decoding are barely exercised. I could make the fuzz harness repair the checksums, but then the harness would have to re-implement PNG chunk and zlib framing. Telling libpng to ignore the checks is much simpler. I'll call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, and set PNG_IGNORE_ADLER32 through png_set_option.

This has to stay out of production builds, so I'll guard it with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. The calls need to come after png_set_read_fn and before png_read_info, so they are in force before any chunk is read. png_set_option returns an error code if the libpng version lacks that option. That is worth checking, and it probably needs a minimum-version guard. A test would check that a normal build still rejects a PNG with a bad CRC. It would also check that a fuzz build decodes that same file as far as its pixel data allows.